The fixed-point arithmetic helpers that the AAC decoder relies on have no unit tests. These are the saturating multiplies, the rounding multiply-accumulate, leading-bit counting, saturation and array normalization. If one of them is off by a bit, decoded audio degrades quietly. I want tests that pin their exact results on boundary inputs, so that regressions are caught before they reach playback.

The test file already covers memory helpers such as the descending byte copy. Nothing in it exercises the fractional arithmetic declared in common/aacd_fix_cd.h. That header is what I'll include. These routines have subtle boundary behaviour, so the tests should pin known values rather than round-trip properties. For aacd_mpy, -32768 times -32768 must saturate to 0x7FFFFFFF, and 16384 squared must give 0x20000000. aacd_macr_ss on small operands rounds the accumulator to 0, which is how I read its rounding. For aacd_clb_l, 0 and -1 should both give 31, 1 should give 30, and INT32_MIN should give 0. aacd_lfract2shortint(-1) should come out as 0xFFFF. aacd_saturate should return the original 64-bit value and clamp the referenced accumulator to INT32_MAX. aacd_mpy_lstore of two Q31 halves should produce 0x20000000.

I'll also cover the array normalizers. norm_lfarray on {1,0,1,0} should report a shift of 30 and shift the first element to 1<<30. An all-zero array should report 0 rather than looping or overflowing. norm_lf on {-1,0} should return 29, because -1 is treated as magnitude 2. That is worth a comment. These expectations follow my reading of the fixed-point conventions, so the implementations still need checking before I trust each constant. I'm keeping it all in one test case to stay compact. I probably also need to check that the header compiles in the test build and that its symbols link into the test binary.